Downloaded files can get misleading or hidden names today. Titles, URL names and even a file name the user types can still carry C1 control characters and bidirectional formatting marks, so a name can show up reversed (something like "clip…4pm.exe") or garble a terminal. Names that start with dots become hidden files, and only a bare "." or ".." is caught as naming a directory. Every name, whoever chose it, should follow the same rule the terminal output follows: controls blanked, bidi marks dropped, no blanks at the ends and no leading dots. Extensions must keep their single dot.

Right now SanitizeFileName decodes the text with TextFromBytes, turns quotes into apostrophes, turns path separators and other reserved characters into blanks, and also blanks any byte below 0x20 or equal to 0x7F. It then trims white space. That byte test runs on the decoded UTF-8, so a C1 control such as U+009B, which is two bytes, gets through, and so do the bidi formatting characters. The only other guard is NotADirectoryName, which empties a name that is exactly "." or "..". A name like ".hidden" or ". .x" survives. The direct-file branch is worse: when the user gives options.m_fileName, its title and extension are used after just that dot check, with no filtering of controls at all.

The text utilities are getting WithoutControls, which blanks every C0, DEL and C1 control and drops the bidi formatting characters. I want file names to follow that exact rule rather than keep a second byte test inside SanitizeFileName. So I plan to write PlainName: WithoutControls, then TrimWhiteSpace, then strip leading dots and ASCII blanks in a loop, so that mixtures like ". . ." vanish completely. SanitizeFileName keeps its reserved-character replacement, drops its own control test, and ends with PlainName before FirstCharacters. That makes NotADirectoryName redundant, because "." and ".." come out empty and the existing fallback to FallbackName handles them. For a user-given file name, I run WithoutControls on the whole string before splitting it into FileTitle and FileExtension, and then apply PlainName to the title.

A catch: the extension is currently passed through SanitizeFileName, and with leading dots now stripped, ".mp4" would become "mp4". So I need SanitizeExtension. It removes one leading dot, sanitises the rest like a name, and puts the dot back only if something is left. An extension that is only dots or blanks then disappears instead of turning into a bare ".". The later check that avoids doubling an extension already at the end of the name still compares against the dotted form, which is why the dot has to stay.

Tests should cover several cases. A title holding U+202E loses it. U+009B and the C0 controls become blanks. ".hidden" becomes "hidden". "..", "." and ". ." fall back to the default name. ".mp4" stays ".mp4", while "..", or an extension made only of reserved characters, yields no extension. A user-given file name with an embedded control or bidi mark gets cleaned the same way. Trailing dots are not touched by this rule, and a test should probably state that explicitly.